Each entry of the assembled image currently carries a full copy of its source line plus a separate copy of the statement text. On large sources the compile result ends up holding every line two or three times, which wastes memory and time. Image entries should instead refer back to the compile's own line list, so each line's text is stored once. Listings, scheme-length warnings and the compile result must show exactly what they show today, and any statement text kept in the result must stay valid after the compile returns.

Right now `ImageBuilder::append` builds each `EncodedLine` from a `const SourceLine&` and a `string_view`. It copies the whole `SourceLine` into the entry and turns the statement text into a fresh `std::string`. `encodeLine` and `appendShownOnly` both go through it. `closeScheme` later reads the header entry's own copy of the line to report the scheme-length overflow. So every emitted entry duplicates its line, and the statement text is duplicated again. The reserve in the constructor avoids moving entries on growth, but it does not stop the copies themselves.

The cause is that `EncodedLine` owns its line data when it doesn't need to. `EncodePass` already walks `lines` with a `uint32_t` index. The compile keeps the line list, and it moves it into the result afterwards. An entry can therefore just record `lineIndex` and keep `sourceText` as a `string_view` into that line's code. I considered keeping a `const SourceLine*` instead of an index. A pointer breaks as soon as the vector is reallocated. An index survives the move into `result.lines`, and it is smaller. So `ImageBuilder` takes the whole `lines` vector, and the public methods take the index and look the line up in `lines_`. The constructor's reserve still uses `lines.size()`. `closeScheme` looks up `lines_[header.lineIndex]` for the warning.

The view is the delicate part. `sourceText` must point into storage that outlives the entry. For shown-only lines it views `lines_[index].code`. For encoded lines it comes from `words.text()` or `split.statement`, which I believe view into `line.code`, but I still need to confirm that `LineWords` doesn't hold its own copy. If `SourceLine::code` were an owning `std::string`, reallocating the vector could still break views into short strings stored inline. That is probably why the preprocessor has a backing store. The compiler must move `preprocessed.store` into `result.sourceStore` along with `result.lines`, so the text the views point at travels with the result. The `addSymbol` signature moving to `string_view` for the file fits the same idea of viewing stored text rather than copying it.

Other code has to follow. `EncodedLine` drops its `SourceLine` member and its include of the source-line header, and gains `lineIndex`. `makeListing` can no longer read the line from the entry, so it takes `preprocessed.lines` as well. Anything else that reads `emitted[i].line` needs a look, because it now has to go through the line list by index. That probably includes whatever consumes `result.emitted` after compile.

For edge cases, the line count is already cast to `uint32_t`, so the index type matches what the loop uses. Label-only lines and lines with an empty statement still get an entry, now with the index and the line's own text. The scheme header entry is found by position in `emitted_` as before. Only the line it reports against is now looked up through its index.

A test should check that the listing text is unchanged for a source mixing labels, switched-off lines, IF/ELSE/ENDIF and instructions. It should check that the scheme-length overflow warning still names the right file and line. It should also read `result.emitted[i].sourceText` after `compile` has returned, and compare it against the statement in `result.lines[lineIndex]`. Short statements matter most there, since a view that outlived its storage is exactly what the last check would catch.